A number field that a Russian user fills in with a thousands-grouped value such as «1 000,5» reads today as 1, because the number ends at the first blank. This matters most for pasted text. A word processor, a spreadsheet or a web page usually puts a no-break space or a narrow no-break space there, and some typesetting puts a thin space. The reader should accept Russian digit grouping with any of these separators and read the whole value. It should still stop at anything that is not a proper group. It must stay linear on very long fields and must not modify the field itself.

Right now ScanNumber reads the sign, then the integer digits through SkipDigits, then an optional "." or "," and the fraction and exponent. Only that prefix goes to std::from_chars. For a comma, ReadNumber first copies the prefix and puts a point in place of the comma. A blank after the integer digits ends the number, so «1 000,5» gives 1, and the existing test case even pins that down. Russian users write thousands exactly that way. Text pasted from office software or browsers carries U+00A0 or U+202F, and sometimes U+2009, in place of the ASCII space. The field is UTF-8, so each of these is a multi-byte sequence, and I have to match them as byte sequences.

I want the grammar to stay strict. Grouping is a first run of one to three digits, then any number of groups. Each group is exactly one separator from the four followed by exactly three digits, with no fourth digit after them. Anything else ends the number before the would-be group: two blanks, a group of two or four digits, a lead run of four or more digits, or a different space character such as a hair space or figure space. A helper, IsDigitGroupAt, checks a separator plus three digits plus a non-digit or the end of text. It looks at a bounded number of bytes, so a field of 200,000 groups is still scanned in one linear pass. I keep the decision in the scanner rather than stripping every space first. Stripping would also join "12 34" and would drag trailing unit text into the number. NumberPrefix gets a grouped flag, and integer_end now covers the groups.

For from_chars, I build one plain copy in PlainNumber. It holds the integer digits with the separators dropped, a point wherever either decimal separator stood, and then the fraction and exponent as they were. This replaces the old in-place comma patch. One copy path for both cases is simpler than patching positions inside a string whose length has changed. Because the copy has no groups, I run ScanNumber on it again to get positions into it. I check that it still has digits and that its end is the whole copy, and I throw CalculationFailure("unreadable number") if not, which should never happen. The original field is never touched.

The sign comes from the first scan, because the copy starts after the sign. So the result is negated with scanned.negative, not with the rescanned prefix. DecimalMagnitude has to run on the copy and its positions, not on the original text, or the out-of-range check would read the wrong bytes. Keeping the old from_chars path unchanged for point-only ungrouped numbers avoids a copy in the common case.

The tests need the old «1 000,5» → 1 case changed to 1000.5, plus «1 000.5». I also want each separator reading 1000, and rejections for bad shapes: group of two, group of four, double space, a four-digit lead, hair space, figure space, and an overlong C0 A0 encoding of U+00A0. Signs and exponents after groups are worth a case too. Because test names will now hold these bytes, PrintTo should render them visibly.

The fuzzing oracle reads the text as strict code points with its own state machine for lead and group digits, so it checks the byte-level core independently. A benchmark over fields of groups up to 1 << 20 characters, with one-byte and three-byte separators, should show flat time per byte.